Size estimates for animations with large frames, such as 1920 x 1080 screen recordings, are far too low. To keep the sample within its byte allowance, the estimator cuts the main sample down to a single frame. That frame can miss detail that changes only every few frames, like a pencil grain that moves every third frame. One such recording was estimated at 686 kB against 51.5 MB written, so a 5 MB budget fell to the smallest settings.

The same miss happens when frames are dropped: a 1 MB budget at every 4th frame landed at 75 kB. Estimates for large frames should stay within about a tenth of the size written, as they do for smaller inputs.

Today `open` computes the bytes a sample frame takes and calls `chooseSamples`. While the sampled positions times `frameBytes` exceed `kSampleBytes`, it halves `mainWanted` and `smallWanted`, stopping only when both reach 1. For a full-HD frame the allowance is used up fast, so the main sample ends as one block of one frame. Anything periodic over a few frames is invisible to it. If that frame is one where the grain or pointer holds still, the estimate sees almost no change and drastically underestimates.

The frames-dropped sample inherits the problem. Each stepped block is built from the output steps that fall inside a main block, clamped to between 1 and `kSteppedBlock` (2). A one-frame main block leaves a one-frame stepped block. A grain that changes on three frames of six, kept every 2nd or 4th frame, changes on two kept frames of three. Two one-frame blocks can both land on the third.

I don't want to simply raise `kSampleBytes`, because that allowance exists for a reason. Instead, the byte cut should stop at a floor of `kLeastMain`, four blocks of `kLongMainBlock`, or fewer if fewer were wanted to begin with. The real hard limit is memory. So after that first cut, I compare the reader and worker costs (`otherBytes`) plus the sample frames with their rendered copies (`keptBytes`) against `AvailableMemory()`. Only if that overflows do I cut again, down to 1 as before. When available memory is reported as 0, meaning unknown, I skip the second cut. The final `CheckMemory` call still refuses when even the cut sample won't fit. I'll reuse `otherBytes`, `keptBytes` and `available` there rather than recompute them.

Four blocks rather than two matter. Two blocks can both fall where the pointer moves, which overestimates (+38% at variant 6). For the blocks to be short, `chooseSamples` has to know the sample was cut. So I record the uncut `mainWanted` as `uncutMain` before any cutting. Non-video inputs then use `kLongMainBlock` whenever `mainWanted` is below `uncutMain`, as well as when `mainWanted` reaches `kManyMain`. Clips keep `kMainBlock`, because their cost varies less and `SpreadOverPatterns` handles them.

For the stepped blocks, I stop deriving the length from the main block's span. Each block takes `kSteppedBlock` frames from its lead, reading past the main block when needed, limited only by the steps remaining after the lead. I raise `kSteppedBlock` to 3 so a block sees a change that recurs every third kept frame. That bounds the stepped read at about eight frames per setting. The `to`/`last` lookups then become unnecessary. Edge cases: a lead near the end gets a shorter block, and a count below 1 is still skipped.

Tests should pin this down. The accuracy table needs a 1920 x 1080 shaded screen with a moving box at variant 2, within a tenth of the size written. That is large enough that the old cut would reach one frame. A second test should cover a long screen recording whose grain changes every three frames of six, estimated with frames dropped, checking the stepped estimate lands near the written size rather than at the smallest settings.